Parts of the C++ sources do not follow the project's formatter style. Some lines are too long, some if/else chains keep their bodies on the same line, and some calls that take a trailing lambda are wrapped by hand. Running the formatter over the tree produces a diff, which buries real changes in review noise. The sources should match the formatter's output, with no change in behaviour.

In this file two calls are out of style. In serve_page_file, the g_bytes_new_with_free_func call has its arguments aligned under the open parenthesis with the lambda inline, and the webkit_uri_scheme_response_new assignment runs past the column limit on one line. In App::run, the g_unix_signal_add call inside the termination-signal loop puts its lambda body inline, with nullptr hanging after the closing brace. The formatter wants something different. When a call takes a lambda argument that is not last, it breaks after the open parenthesis and puts the arguments on indented lines after it. Over-long assignments break after the equals sign. I will re-wrap these to that layout rather than pick a layout by hand, so a later formatter run is a no-op.

Elsewhere in the tree the same pass splits single-line if/else bodies onto their own lines and re-wraps long expressions and calls in the progress, accelerator, menu, event and settings-test code. Nothing changes semantically. The free function for the string in GBytes, the G_SOURCE_CONTINUE return and the order of the exit hooks all stay as they are. A test cannot pin down formatting. The existing suites should pass unchanged, and a formatter check in CI would keep the tree from drifting again.